In the power part dock, the state texts (like "Assigned SG 1(...)") are often cut off. This happens most at the first start on a small screen and with the keys inside a module that is still collapsed. Only the state columns are sized to their contents, and only for the rows in view. A wide first column can push the states out of sight, and the dock is only as wide as its tab titles. Every column should be wide enough for all of its texts, and at the first start the dock should widen enough to show them, without squeezing the map.

Today updatePowerPartTree sorts the tree and calls resizeColumnToContents on columns 2 and 3. A handler on itemExpanded does the same again whenever a module opens. resizeColumnToContents measures only the rows that are laid out. So the keys of a collapsed module don't count, and that is why the expand handler exists. The other columns keep whatever width they have. arrangeDocks sizes the left docks to at least 300 or the width of their titles. With stretchLastSection off, the states may be sized correctly but still sit past the right edge of the viewport.

I want one measurement that walks the whole model, expanded or not, and asks the column's delegate for each item's size hint. The header's section size hint is the starting minimum when the header is shown. For column 0 I add the branch indentation for the item's depth, plus one more level when the root is decorated, because the text starts after the branch lines. With that measure every visible column, skipping hidden ones, gets its full width in updatePowerPartTree. The itemExpanded handler can then go, since collapsed keys are already counted, and its comment should say so.

Then the dock width. I don't want to resize the dock on every update, because that would override whatever width the user chose. So arrangeDocks sets a flag, fitPowerPartDock, when it lays out the first start. The first update that has items and a visible tree calls fitPowerPartDockToColumns, which clears the flag first. If the dock floats, it does nothing. Otherwise the missing width is the header's length minus the viewport's width, plus a scroll bar's extent if no vertical scroll bar shows yet, because more rows or an opened module will bring one. The growth is capped so the central widget keeps a third of the window. I only call resizeDocks when the growth is positive. A large screen then gets the whole columns. A small one gets as much as the cap allows, with a horizontal scroll for the rest.

Edge cases: an empty tree must not use up the flag, which is why the call needs items and visibility. A hidden tree has meaningless viewport widths. The header may be hidden. A delegate set for one column has to win over the tree's delegate. The header file gets the new private method and the flag, defaulting to false.

The test should load TIVERK, TIVERK II and ZU_MOLT samples at 1024×700 and 1600×1000 with a desktop-sized font, since the offscreen default is larger. It should expand everything and check that each state's text fits in the visible part of its cell, after the icon and the focus-frame margins, so nothing gets elided.